The review list shows a blank name for an item whose path is the root "/", while the deep-scan view shows "/" for the same path. Both screens should name path items the same way, so the root stays visible and labelled.

Today `displayName` in this file trims trailing slashes only while the length is above one, then takes everything after the last slash. For "/" that leaves an empty string. `deeptexts::displayName` already has the extra `path.size() > 1` guard and returns "/". The two copies have drifted apart. Separately, the same `QString::fromUtf8(data, size)` conversion of raw bytes is written out inline here in `categoryTitle`, in the candidate model, in the ledger view and in the deep texts.

Patching only this copy would leave two implementations to drift again. Instead I'll give `formats` a shared bytes-to-text helper and a last-component helper based on the guarded version, and point every caller at them. The formats header needs `<string_view>`. This file probably needs the formats header included, which I still need to check. The text helper is for display only: bytes that aren't valid UTF-8 become replacement characters, so actions must keep using the raw bytes. Tests should pin "/" giving "/", "/a/b/" giving "b", "/a" giving "a", a bare "name" staying "name", and the empty string staying empty.